The stored procedures the program relies on can only be installed; there is no way to ask which of them are missing without creating them at once. A check that wants to tell whether the database needs work, without changing anything, cannot answer this for the procedures. The question of which procedures are missing should be answerable without installing anything.

Today InstallSTP opens the connection, reads the procedure names and lowercases them. It then walks the four names stp_Add_Posmenge, stp_Add_Position, stp_Add_Titel and stp_Add_Los, and for each one that is absent it logs "CREATE PROCEDURE" plus the name and installs the stpDefinition at once. Finding the missing procedures and installing them are one loop, so a caller that only wants to know what is missing cannot ask. The database check appears to be gaining a check-only mode (noetig) that runs its tests without executing anything, and it probably needs exactly this answer for the procedures.

I split the lookup into its own function, STPFehlend, which opens the connection and returns the missing names in the fixed order. InstallSTP then installs just what it returns, with the same log text and the same definitions, so its behaviour does not change. The comparison stays case-insensitive, because names come back lowercased from some engines. The new function probably needs a declaration in the header that the database check already includes. A test should show that a fresh database lists all four names, and that after InstallSTP the list is empty.